On graphs drawn without margins, such as time axes, the labels at the ends of the axes get cut off. The top y label sits half above the window, the last x label runs past the right edge, and a wide first x label can run past the left edge. Drawing only checks whether a label's anchor point is inside the area, not the whole text. Every axis label should stay fully readable inside the widget, at normal and small sizes, without losing any labels, and the plot should be laid out exactly as it is drawn.

Right now `CGraph::Draw` works out the plot rectangle inline from the painter's font metrics. It sets the bottom from the line height. Only when `m_margins` is set does it move the top down and pull the right in by half the last x label's width. Otherwise the plot keeps the area's top and right. `m_plot.left` is the widest y label plus 2, which ignores both `area.left` and the first x label. Labels are centred on their tick, half above or half beside it, and drawn whenever `Within` accepts the anchor coordinate. So the end labels lose half their text at the window edge, and that is the bug.

I will move the geometry into a pure `LayOutGraph` that takes a text-width callback and a line height. It returns the plot together with each label's text and rectangle. `CGraph::LayOut` feeds it the dialog font's metrics, and `Draw` draws exactly the rectangles it gets back. That makes the placement testable without grabbing pixels.

Without margins, the plot now reserves half a line at the top and the larger half of the last x label at the right. The left edge is the larger of the widest y label plus 2 and half the first x label plus 1, so a "-1000.0" custom label fits.

I could instead clamp each text into the window. That would shift labels off their ticks, so I would rather shrink the plot. As a last resort a label whose rectangle falls outside the area is left out, but the test should show that none are dropped at 400x280 or 240x120.

The bucket-mode test's exact `right == 300` and `top == 0` now become strict inequalities. `LayOut` measures with `GetDialogFont()` while `Draw` used `painter.fontMetrics()`, so I still need to confirm the painter uses that font. The test's check that the painted `GetPlotRect()` right edge matches the layout does not guard this, since `Draw` copies its plot from `LayOut`.